In path format rules, a functor call can sit beside ordinary references, as in "{x:03d}_$uppercase({b})". The text around the call is not filled the way every other reference in a format is. Specs, dotted keys, non-string values and "{_output}" do not behave as they do elsewhere, and a reference that cannot be filled does not reliably fail the rule. A "{...}" can be left in the written path. Text around a call should follow the same rules as any other reference. An unfillable reference should fail the rule so the next rule is tried. The call should receive its own arguments and then the variables around it.

Today a functor call in a format expression is evaluated by the core expression evaluator. The surrounding text, the "{key}" or "{key:spec}" pieces outside the "$name(...)", probably gets a simpler substitution than the one plain references get. Some forms can then come through as literal text. A written path or template value keeping a "{...}" is always wrong, so the surrounding text needs the same treatment as a plain reference, including its failure rules. I still need to check exactly where the path side performs this substitution.

I want one routine that fills a template around a call, so the path resolver and the template-value resolver do not drift apart again. The generic resolver already has a local lambda that reads a reference from the flattened context. I will lift it into `flatText` and route template values through an evaluator subclass that overrides `evaluateFormatExpression`. That override delegates to a shared `evaluateFilledTemplate` from `functor_templates.h`. The shared routine takes the call evaluation and the reference lookup as callbacks. That lets each caller keep its own idea of a reference. For template values the spec plays no part, so "{n:03d}" gives "7". In path rules the spec applies, so "{x:03d}" gives "007". I am not building a second evaluator beside the core one.

The path rules have several edge cases to pin down:
- Specs on integers pad.
- Dotted keys like "asset.name" resolve.
- Floats and booleans print as "2.5" and "true".
- "{_output}" takes the call's output, giving "BB-BB".
- A value that itself holds "{b}" is inserted and not searched again.
- A nested call runs before the outer one.
- A missing key, a missing dotted key, a list value, or a width that is not a number ("{u:xd}") all fail the rule with "<failed: No format expressions matched>".

That failure must let the segment fall through to its next format rule, just as a plain reference does. The order of failure should not matter: "$uppercase($lowercase({b}))_{missing}" must fail too.

The inputs handed to the functor also need a fixed order: the call's own arguments first, then the variables around it in the order they appear. To observe this I will register a test functor, `joined`, built from the `LambdaFunctor` and `joinedInputs` helpers in `expression_test_functors.h`. With it, "{u}_$joined({b})" gives "2_bb|2". "{a.b}-$joined({b})-{u}" gives "ab-bb|ab|2-2", which also shows a dotted variable is passed as its value.

The tests should cover the path cases in a new fixture derived from `ResolverPathFormatRules`, plus the fallthrough with two rules on one segment. The template-value side needs its own tests for padded, dotted and missing-with-fallback templates, showing that there the spec is ignored. After the change, `formatTemplateValue` uses the new evaluator instead of a plain `core::ExpressionEvaluator`.